Two browser-mode end-to-end tests each carry their own copy of the same setup for a stop held by a download. Each builds a 24 MiB log of numbered info lines, starts a JSON Lines export of the whole log and pulls out its download target, then polls until new connections are refused. The copies have already drifted in small ways, such as the length of the wait. I want these steps written once in the shared test header, so every future stop-during-download test reads the same and a fix applies everywhere.

Right now ADownloadStreamingAtCtrlCIsCompletedBeforeTheExit and ASecondSignalEndsAStopHeldByADownloadAndRemovesThePage each repeat three blocks. The first is a loop that appends roughly 250-byte JSON lines until the text passes 24u << 20 bytes. The second posts the all-view jsonl export and cuts the ticket out of the body between "\"ticket\":\"" and the next quote. The third is a refusal poll at 20 ms steps: 100 tries in one test, 250 in the other. The shared header already holds OneServerSuite, so it is the natural place for these steps. I'll add free inline functions beside it. A fixture wouldn't fit, because the second test makes a fresh server inside a loop over signals.

The log builder takes a byte count. It can overshoot by up to one line, and I'll say so in its comment. The export helper can't assert inside a non-void function, so it returns an empty string when the post fails or the status isn't 200. Callers then write ASSERT_FALSE(target.empty()). I'm keeping the existing ticket parsing exactly as it is, and the refusal poll takes a timeout in milliseconds. Dividing by 20 gives 2000 → 100 and 5000 → 250, the same as each test's current loop, so neither test's timing changes.

The header needs chrono, cstddef, cstdint and thread. The second test's file must include the header, which it doesn't yet. I'll check whether the first test's file already includes it. No new test is needed. Both tests should still pass unchanged, which shows the helpers behave like the code they replace.